The log viewer and update-check code reach straight into the main window form whenever they write to the system log, mark a program-log error, clear the tray's error state or fetch the main icon. They use the form's log text box, its label colour and its tray icon. So every log-viewer, update and about-box test has to build the whole main form and inspect its widgets. I want these windows to depend only on the system log and a small set of main-window services. Then they can be tested without the main form, and tests can check the log text, its error mark and the tray state directly.

Today the logview host helpers go through `program().form<frmmain>()`. `systemLog` calls `appendSystemLog`. `systemLogError` also calls `markProgramLogError`. `resetTrayError` checks `TrayIcon1->Tag` for "err", then resets the picture and clears the tag. `mainIcon` falls back to the Backup picture when the loaded form has no window icon. The tests copy this coupling. They clear `m->txtsyslogg`, read `m->systemLogText()`, compare `lblprogramlogg`'s WindowText colour to red, and poke `TrayIcon1->Tag`. That ties the tests to one widget layout instead of to what the user actually sees.

My plan is to route these helpers through the program object. It gets a system log that can append text, mark an error and report it, and a main-window services interface for the tray tag, the tray picture and the icon. The null check on `TrayIcon1` goes away because the services object is always present. I prefer this over just reaching the form more carefully, because the tests can then swap in a fake main window. In these tests `m` probably becomes such a fake. It records the tray tag in `tray` and counts picture changes in `trayPictures`, and the about-box fixture no longer needs to create `frmmain` at all.

In the geometry test, the first failure is now checked with the fixture's `logLines()` helper, probably the same one the update tests use, and the error mark is read from the log rather than from a label colour. I stop clearing the log before the second open, so the "Felkod 13Typerna matchar inte." check becomes `endsWith` on the accumulated text, not `contains`. For the tray test I want to pin down three things. Opening clears "err". The picture is set exactly once, back to the normal one. Opening the program log clears the tag too. The update tests now clear the log through the log itself, and the other callers of the removed form methods still need a look.